The property table's lookup and its alias are named "spec". The table holds PropertySpec records, so call sites end up reading `table.spec(key)` next to a local `spec`, and "spec" means two things at once. Readers of the preset and bag code should see one consistent word for "the record found for a key". Behaviour must not change.

In this file, writePresets and readPresets look up each key with table.spec(key). They pass the result to presetValue, fromPreset, set and defaultOf. The table also exposes specs() and keeps the vector in specs_, and the record type stays PropertySpec. I am only renaming the lookup and the alias that refer to one record found by key, so I keep those container names and the type as they are. The table's alias becomes Entry and its lookup becomes entry(key). Here I rename the local variable to entry and call table.entry(key). Every call into Table's static helpers gets the same argument as before.

Nothing here changes behaviour. A missing key still raises the same error from the lookup. readPresets still falls back to defaultOf only when that default is valid. Every other caller of spec() or Table::Spec has to move in the same step, including the command button and text box preset code and the preset() helper. Anything still using the old names will fail to build, so a clean compile plus the existing preset round-trip tests should be enough to cover it.